The map fuzz target runs slowly for each input, so it explores fewer inputs than it should. Every run unpacks the same sample tile picture and map objects from the archive again, although they never change between inputs. It also draws four frames, and some of them add little. I want each input to cost less while the target still covers entering the map, camera placement, scrolling, objects and overlays, the edge probes and the automap.

At present SetUp copies the sample map entries, other than the ".map" one, into "mapdata.pac" exactly as the sample set supplies them. The archive entries are probably stored packed, so every input pays to unpack the same pictures. I can build each entry as name, bytes and the flag set to false, which is likely the per-entry packing switch. The other file's setup for "grpdata.pac" builds its entry the same way. Doing this once in SetUp means the work is not repeated for every input. Only these supporting pictures change; the fuzzed "fuzz.map" entry is untouched.

The frame sequence in LLVMFuzzerTestOneInput draws at the origin, after scrolling, at the far corner after scrolling back, and in the middle. That is four calls to Frame. I want two. The camera starts in the middle, offset by 7 and 3, then scrolls by 40 and 24 before the first frame. Then it moves to the far corner, scrolls back by -40 and -24, and draws again. That keeps the scroll path and the clamp at the maximum corner. The explicit (0,0) placement is lost. A negative scroll from the far corner will probably not reach the origin clamp on large maps, and I accept that. MapGetMaxX and MapGetMaxY are already called after MapEnter, so the middle position is valid.

The header comment has to say "in the middle and at the far corner". A check should confirm that the target still runs cleanly over its seed corpus and that Probe and AutoMapDraw are still reached.